Importing records, from a backup or from a table, overwrites existing records and loses their former texts. A replaced record should keep its earlier texts as an "Import" version, limited by the user's history-depth setting. This should hold in the program and in the console tool.

Today `RunImport` builds a `RecordImporter` from the database, a clock and an observer, and nothing more. The importer has no notion of versions. It also takes an optional `Clock*` so that the table import can pass a `TableClock`. That clock reports a row's own "YYYYMMDD-hhmmss" stamp as "now", so the store writes the stamp itself. Once the importer also has to write a version while it replaces a record, borrowing the clock that way looks fragile, because any other time it stamps would pick up the row's time too. So I give `RecordImporter` a `historyDepth` (0 means none, defaulting to `kDefaultHistoryDepth`). I drop `TableClock` and the `clock` parameter, and `ImportTableRows` has to restore "Zeitstempel" by another route, probably a separate write, which still needs a look.

Every caller but the benchmark now passes the depth: `RunImport` and `ImportRow` pass the app setting. The console tool reads the program settings through `ConsolePlatform` and must run `EnsureHistoryTable` before importing. The benchmark can rely on the default.

Tests should pin down four things:
- A replaced record gains an "Import" version.
- Versions stop at the depth.
- Depth 0 keeps none.
- An exported table still returns with its stamps unchanged.